The service-address tests are long and aimed at the wrong level. They pin internal helpers, such as the scramble seed's shift rule and the generator's sequence, one at a time. Yet they never check the one thing that matters: that the built-in pieces yield the exact plain addresses the program uses. Several cases also repeat one another. I want a shorter suite that compares the finished addresses with their expected text and checks that scrambling round-trips. It should also cover reserved and control characters in phrase encoding, so a regression anywhere in the chain shows up as a wrong address.

Today the suite has separate slots for scrambleSeed, for a ScrambleGenerator seeded by hand and compared with itself, for unscramble dropping unprintable characters, and for a data-driven round trip over three key and text pairs. The built-in addresses are only checked by shape: the prefixes start with https and end with '=', the suffixes start with '&', and keywordDatabaseAddress equals prefix plus phrase plus suffix. That last check is built from the same endpoints it tests. If the seed rule or the generator drifted, every piece would unscramble to different text and these checks could still pass, as long as the shape survived.

The real guarantee I need is end to end. The stored pieces are only right if the seed rule and the generator sequence are exactly as they were when the pieces were made. So the strongest single test calls keywordDatabaseAddress with a phrase containing a space, queryAddress with a phrase containing '&', and productPageAddress. It compares each result with the complete expected address text. That one slot replaces the seed test, the generator test and the shape test. I avoid going through builtInEndpoints so the test does not lean on how the endpoints are split into pieces. The internal helpers can stay as they are. The tests simply stop naming them.

The round trip becomes one slot. It scrambles and unscrambles the full printable range from 32 to 126, once with an empty key and once with a longer mixed key, so the empty-key case still counts. The check that a line break and a character above 126 draw no fraction and vanish moves into the same slot, with a one-letter key. I drop the check that a string of only control characters unscrambles to nothing. It tests the same rule again. I also drop the size comparison, although a faithful round trip does not imply it, because unscramble drops unprintable characters.

For phraseIsEncoded I remove the plain "space" and "no space" rows. The built-in address test already encodes a space, and the override test passes a bare letter. I add one row mixing '/', '?', '=', a tab and DEL. This pins that reserved characters and controls are percent-encoded with uppercase hex rather than passed through. That is the case most likely to break a query silently.

In overrideRedirectsEveryAddress the query phrase becomes a plain "c". '&' encoding is covered twice elsewhere, and here I only want to see that the override prefix and suffix are used. The trailing reset and the check that productPageAddress starts with https go away. The cleanup slot already calls overrideEndpoints with nullopt after every test, and the built-in test covers the default addresses exactly. This does rely on cleanup running between slots, which Qt Test does.

The other test files in this round get the same treatment: shared helpers replace file-local ones, and redundant rows are trimmed. Nothing in the production code needs to change for this file. I should still check whether anything else calls scrambleSeed, ScrambleGenerator or builtInEndpoints directly, because once these tests go they may have no remaining direct tests. What the new tests must pin is exact: the three full built-in address strings, a lossless round trip for every printable character under both keys, the silent dropping of unprintable input, and the encoding table rows.